Asking a city clock for "now" should respect the application's configurable time source rather than always reading the real system clock. Today there is no test showing that it does. That makes it impossible to check the current time in another city at a fixed, chosen moment. It also leaves the daylight-saving decision for "now" unchecked. A manually set time should drive both the city's local time and its daylight flag.

The existing CityTime tests only cover conversions from a moment the test supplies. TimeZones::CityTimeNow, which computes the current time in a city and reports through an out flag (probably whether daylight saving is in effect), has no coverage. If it reads the wall clock directly, its result depends on when the suite runs. I want it to get "now" from the shared time source so the manual-time override in TimeSource.h controls it. I would rather not add a separate overload that takes an explicit time. That would leave the real entry point untested and callers still tied to the system clock. I still need to check how CityTimeNow gets the current time today and change it if it bypasses the time source.

The test pins the process zone to UTC with the existing ScopedTimeZone helper. It sets a manual local time of 2026-07-01 03:30 and uses a New York record whose rules put July in daylight time. It expects the flag to be set and the result to read 26/06/30 23:30. That checks the override is honoured, the summer offset is applied, and the conversion correctly crosses midnight into the previous day.